Exporting an evidence package takes too long, and the cost is in the small files as well as the clip. Each manifest and description write waits on the disk while it is still busy with the clip's data, and every file gets hashed in a separate pass after it has been written. The export should be faster without losing durability. After a power cut, a package that looks complete must really be complete, so making the files durable has to happen once, at the end, for the whole package.

Today the manifest writer builds its text and writes it through QSaveFile, whose commit syncs the file to the disk before renaming it into place. The only way it gets a checksum is sha256OfFile, which opens the file and reads it again from the start. The export code writes the cut description through QSaveFile too. Every small file therefore forces its own sync, and that sync probably sits behind the clip data the disk is still flushing. On top of that, each file is read back once more just to hash it.

The package folder already keeps a temporary name until it is whole, and the export side is getting one final sync pass over every file, the zip and the directory. With that in place, the per-file atomic rename buys nothing, so the manifest can be written in place with QFile, using Truncate and a flush. The flush still catches a failed or short write, and durability moves to the end. I will add a comment saying why this write is not atomic.

To stop reading data twice, sha256OfFile gets an optional callback that sees each buffer as it is hashed. That way a caller can feed the same bytes into something else, probably the zip, in the same pass. When the callback is empty it behaves as before. I am also adding sha256 over a QByteArray for content that is already in memory. It uses one-shot EVP_Digest and returns an empty string on failure, as the file version does.

Tests should check that a disk-full error while zipping, or a failed sync of the zip or the clip, leaves nothing in the output folder, hidden files included.